When the app is ending, it still waits for a full integrity check of a guide database, which can take a while. Worse, a check or load that is cut short by the ending looks like a failure, so the guide search treats a sound guide as bad and moves on to an older candidate. The same wait happens when verifying a newly downloaded guide or a patched one. The app should be able to end promptly. Work cut short by the ending should never count as a verdict on a file, which should simply be checked again on the next open or launch.

Right now `passesQuickCheck` runs `PRAGMA quick_check` inside `inDatabase` and counts the guide as sound only if the first row reads "ok". In `findGuide`, a failed check hits `continue`. So the candidate is passed over, and the loop tries the next, older one. `loadGuide` failing does the same. Nothing lets the app's end stop the statement, so ending waits on a whole-guide scan. If I simply made the statement stoppable, a stopped check would come back not "ok", and `findGuide` would read that as corruption and fall through to an older guide. That is the real hazard.

My plan is to add a small `AppEnding` helper with two parts. One is a scoped `StopsStatements` guard held around the quick check, so the end can interrupt it. The other is `hasBegun()`, which lets callers tell an interrupted result from a real one. In `findGuide`, each pass of the loop first returns an empty `Opening` if the end has begun. The exception is a pending patch, which must keep going so the patch path can record itself as pending and cut short. When a check fails, the code asks whether the end has begun. If it has, it returns empty rather than continuing, and since `recordChecked` is never reached, the next open checks that file again. The load gets the same treatment: I capture its result, bail if the end has begun (its maps may be partial), and only then treat a false result as a skip. Bailing out fully, rather than only skipping the one candidate, is what keeps older guides from being taken by mistake. The same guard belongs around `PatchRun::checkedVersionDate`'s check, and `Downloader::verifyNewDB` should leave the downloaded file untouched once the end has begun.

Tests should cover four cases. First, if the end has begun before `findGuide`, it returns empty and nothing is recorded as checked. Second, a check interrupted mid-run returns empty, and the candidate is neither skipped in favour of an older one nor recorded. Third, a pending patch still gets past the top-of-loop test. Fourth, an ordinary failed check still moves on to the next candidate.